When the user clicks the index update image on the maintenance page, the window first looks at the network state before calling INSEE. Today that check is too strict. On machines where Qt has no network-information module, or where Qt reports the state as unknown, the update can be skipped even though the network may work fine.

The update should be skipped only when Qt clearly reports the machine as disconnected. In every other case it should be attempted. This rule should be covered by tests that do not depend on the test machine's real network.

Before deciding whether to contact the INSEE service, the maintenance page's update handler consults the Qt environment about the network. The current logic probably asks QNetworkInformation directly and treats a missing backend, or a Reachability of Unknown, the same as being offline. That is wrong in practice. Several platforms ship no backend at all, and Unknown is common right after start-up. In those cases the user clicks the image and nothing is fetched. The only state that justifies not trying is Disconnected. A failed attempt is already handled by the normal error path, so trying costs little.

There is also nothing in the tests that pins this rule down. The outcome depends on whatever backend the build machine happens to have. I want the decision made inside EnvironnementQt itself, with a single narrow seam: a protected virtual that returns the raw state as a std::optional of QNetworkInformation::Reachability. An empty optional means "no module could be loaded". The default implementation does the real Qt work. The rule built on top of it (attempt unless the state is Disconnected) stays in the non-virtual part of EnvironnementQt.

Another option is to make the whole "should we try?" answer overridable. I'm avoiding that because a test would then override the very rule it is supposed to check. Keeping the seam at the raw Qt state means the tests exercise the real decision code.

For the test, I subclass EnvironnementQt as EnvironnementReseau. It points every folder at the test's temporary directory, returns a fixed date, reports modeInstalle() as false, and keeps settings in an in-memory map. Beyond those, it differs from the real environment only in the injected network state. The data-driven test etatDuReseau has three rows: no module (encoded as -1), Unknown, and Disconnected. The first two must attempt the update and the last must not.

Each row does the following:
- installs the environment with DefinirEnvironnement;
- has the local HTTP server answer the IRL and ICC paths;
- wires BrancherMajIndices to a PageMaintenance, an EtatVaronel, the CommandesDossier, the recorded dialogs and a TelechargeurQt;
- clicks Image1.

Two things are then checked. The server must have received four requests when the update is attempted and none otherwise, which matches what a full update against these canned responses should produce. The test file must have changed from FichierEssai exactly when the update is attempted. Comparing both the request count and the file content rules out a case where requests go out but nothing is written, or the reverse.

One detail matters: the shared environment m_env is restored right after the click, before any QCOMPARE. A failing comparison returns early, and the following tests must not inherit the fake environment. The states Online, Local and Site fall under "attempt" by the same rule, so I don't add rows for them. The update handler itself probably needs to be switched to the new decision function, and any other place that reads the network state should get a look so they all follow one rule.